Saving a project bundle can leave it half-written when a text set in code cannot go into an XML document, for example one with a zero character, invalid UTF-8 or some other non-XML character. This can happen in a scheme, a breakpoint list, workspace settings or scheme management. Today the pre-save check looks only at whether files can be written, so the failure surfaces partway through the write. The save should refuse such texts before any document is touched. The error should name the document kind and the offending key or attribute. Settings and scheme-management files read from disk should be held to the same rules.

Right now `XCSharedData::checkWritable` and `SchemeFolder::checkWritable` only confirm that the target files can be written. Settings are serialized later, inside `write`, through `platform::writeXMLPropertyList`. If that call throws on a bad text, the schemes and breakpoints have already been written, so the bundle is left in a mixed state. The error is also the platform's `PropertyListTextError`, which knows the fault and key but not which Tessel document was involved. Schemes and breakpoint lists probably build their text through `rawContents()`, which presumably refuses bad texts itself, but nothing calls it during the check phase.

My fix has two parts. The check phase will actually produce each document's text and discard it: `rawContents()` for every scheme and for the breakpoint list, and a full property-list write for workspace settings. That costs some encoding work twice, but the text then fails exactly as it would during the real write, with no separate validator that could drift out of step. For property lists I'll route every write through one wrapper in the plist extras. It catches the platform text error and rethrows it as `TesselWritingError::invalidText` carrying the document kind ("WorkspaceSettings", "XCSchemeManagement"), the key, and whether the bad text was the key itself. It also needs a companion check on read, so documents loaded from disk that contain such texts fail as decoding errors instead of failing only on the next save. The user-data side and the two document classes' own `at`/`write` also have to switch to the wrapper.

Edge cases: a bad dictionary key has no meaningful key name, so the reported key is empty. Nested arrays and dictionaries must be walked too. The test should set a bad text in each kind of document: a shared scheme, a user scheme, a breakpoint list, a settings value and a settings key. For each it should check the reported kind and key, and confirm the project file and existing scheme files are unchanged and that no new files appeared.